The rate fetch waits in a local event loop that lets every queued event through. If it runs while the window is not holding the user's clicks and keys back, one click can start a second handler inside the first. The fetch should refuse to run in that case: it sends nothing and reports failure.

Today FetchRatePage builds the URL, sends the request and spins its own loop so that timers and painting keep going. The comment in the implementation assumes someone upstream holds input back, but nothing checks this. A call made outside that hold would let a user's click run another handler in the middle of this one. I'll have FetchRatePage return the empty Text when hold::IsInputHeld() is false, checked right after the existing no-application check. The empty Text is already its failure value, so QueryRate then gives "处理错误." with no new path. I prefer this to an assertion, because a refused query degrades the same way a network failure does. I'll document the precondition in the header, and correct the implementation comment to say the window holds input and FetchRatePage makes sure of it.

Holds can nest, and input counts as held until the outermost one ends. A test should pin down several things. A refused call must reach the server with no request at all. The same query made under a hold must send exactly one request over one connection. A nested hold must keep input held after the inner one ends. Once the outer hold ends, fetching must be refused again, with the request count unchanged.

While I'm in this header, I'll reword Prepare's comment. It should describe loading the system proxy library with a first look-up, and say that a query made before any Prepare call pays that cost itself.